When another run in the same folder is holding one of the result files (for example output_linear.txt), the program has no message for it. Only the log file being busy is reported. The run should say plainly that the result file is in use by another run, name that file, and leave it exactly as it was.

The messages header already has a Windows-1251 error line for the case where another run holds log.txt. Its comment says the run then touches nothing, and the text names log.txt outright. Nothing covers a result file that is locked by a concurrent run. The other modules are moving output to the files module (OutputFile, output_write, output_close), and that module probably detects such a lock, so the run needs a line to report it. I do not reuse log_in_use. It hard-codes log.txt and promises that nothing was touched, but when a result file is busy the run may already have written other files, and only the held one is left alone. So I add a separate detail constant, encoded at compile time like its neighbours. Its public string_view ends in ": " so the caller appends the file's name, the way too_many_values and no_memory_loading already work.

I still need to find where the result files are opened and make sure that path prints this message with the right name and then leaves the file alone. A test should hold one result file from outside, run the program, and check three things: the console and log carry this line followed by that file's name, the file's contents are unchanged, and the other result files behave as the run's usual failure handling says.